The test canvas helper is being reworked into a shared toolkit-colours support header. It should be built with an explicit starting colour and read back through a common pixel-reading function. The harness that compares the window against its expected picture should use that same interface, so every test reads pixels the same way.

In ControlHarness::windowShows I build an expected Canvas the size of the window, which the code comments as 340 by 262. I paint the bitmap region into it and then compare each pixel in the rectangle against window.pixelAt. Today the canvas is built from a width and height only, and pixels are read with expected.get(x, y). The other tests are moving to the new form. The constructor takes the fill colour explicitly, so I pass kBlack. Reading goes through a free function, colourAt(canvas, x, y), instead of a member. I expect the old get to go away, so the harness has to follow or it will stop compiling.

I pass kBlack rather than another colour because the other call sites do the same. It probably keeps the old default background, so any pixel that paint leaves untouched compares as it did before. The loop, the locking and unlocking of the window, and the failure message all stay as they are.

This file still needs a look to confirm it reaches the new support header that defines colourAt and kBlack. The existing window-comparison tests should pass unchanged, which shows the swap keeps their behaviour.